When writing an HTML page fails partway through, for example because the disk fills up, the fatal error only says "write failed: No space left on device". On a run over many documents, users can't tell which page is incomplete. The message should also name the output file.

Right now generate_complete_html opens the file with open_output, which already puts the path in its "cannot open file" message. It then calls write_complete_html and close_output. Those lower writers report failure as a fatal stop whose text is just kWriteFailed plus the reason. write_complete_html takes a plain std::ostream, so it has no path to report. Threading the path down through every writer would clutter the stream-based interface. Instead, I can catch the FatalStop at the one place that knows the path. If its message starts with kWriteFailed, I re-raise it with the path put in after the prefix. Any other stop gets rethrown untouched.

This has to cover both the final flush in close_output and failures that happen in the middle of a large page. That means the whole write-and-close sequence goes inside the try. The file needs to include fatal.h. The tests should pin the exact message "write failed: /dev/full: No space left on device", both for a small page and for a page of 2000 sections. The test for a missing directory still checks the unchanged open-error text.